Call sites read localized strings through one generated accessor per message on AppLocalizations, such as language_ja() and homeCardReview(n). Callers should instead name the message key in a single uniform lookup, so the message set can grow without a parallel method surface to keep in sync.

Right now this test checks notificationLanguageName by comparing its result with fr->language_ja(), language_zh() and language_ko() on the French table. It covers both "ja" and "jp", both "zh" and "cn", and "ko". Those are per-key member functions. Once the lookup becomes a keyed template, text<"key">(), each comparison here has to read fr->text<"language_ja">() and the other two in the same way. The test's purpose does not change: the code aliases still resolve to the same localized name. The same rewrite has to reach languageLabel and languageTitle, the plural tests (homeCardReview and homeStreakDays with counts), the share tests, and the locale-switch test (cancel). Where text<> is declared, those files may need the extra message_texts.h include.

I prefer a compile-time string key to a runtime QString key. A misspelled key should still fail to build, as calling a method that does not exist fails today. Arguments should pass straight through, so the plural counts, including qint64 values, keep their behaviour. A test should pin down that text<"key">() returns exactly what the old accessors returned in each language, plural categories included.